When the app runs on X11, the clock repaints every second, and each repaint wakes the process three times instead of once. The extra wake-ups come from the X connection's shared-memory image path. For a small, always-visible window this triples idle wake-ups and wastes power. Idle wake-ups should drop back to one per repaint. A user's own explicit setting for this should still be respected, and programs the app launches should not inherit the override.

ChoosePlatform already steers Qt's platform plugin through an environment variable before the application object exists. It sets QT_QPA_PLATFORM only on a Wayland session where the user hasn't chosen, and it records that in platformChosen. ForgetPlatformChoice later unsets the variable so launched programs like a browser pick their own. The wake-ups come from Qt xcb's MIT-SHM image uploads. Each put completes with a server event that Qt's event thread reads and then forwards to the GUI thread, so every one-second repaint costs two extra wake-ups. Because the window is small, sending pixels over the socket is cheap. Turning off MIT-SHM through QT_XCB_NO_MITSHM is simpler than reducing repaints or touching Qt's backing store.

I'll follow the same pattern. At the top of ChoosePlatform, before its early return, I set the variable unless it is already set, and I remember that I did. The set-check matters: a user's explicit value, even an empty one, is left alone and is not unset later. ForgetPlatformChoice unsets it only when we set it, then clears the flag. The header comment needs a note about this. A test should check that a preset value survives both calls, and that an unset one is set and later removed.